The jog window, player window and simulator tests pin every widget to exact pixel rectangles copied from the old design. Any honest change to fonts, margins or layout breaks them even when the window still looks right. The tests should check what actually matters: each component exists with the right class and caption, sits fully inside its container, does not overlap its siblings, and the simulator's jog keys line up with the jog window.

Today the DesignTimeComponents test in the jog window suite stores a QRect per component and compares it with EXPECT_EQ against w->geometry(). That ties the test to one exact pixel arrangement, so changing spacing or sizing fails it even when nothing is visibly wrong. The meaningful property for labelRotation, cGaugeJogShuttle, cGaugeJog, buttonFirmware and progressBar is that they exist, have the right class, and fit within the window. So I drop the geometry field from Component and check that window->rect() contains the widget's geometry, keeping the name trace.

I could require that the five widgets do not overlap, as I plan for the player window. But these widgets are scattered, and containment is enough here. The player test gets the same treatment, plus no overlap with siblings that share a parent. The simulator test stops hard-coding key coordinates and instead builds a TformJog and compares key positions with its indicators. The test for this file should still pass the existing labelRotation text and alignment checks.